On the cool-bag summary slide in Plover, the rows run too far down the screen. By the last step, the closing answer ("温度は時間の1次関数とみなして考えた。") falls into the status band at the bottom and is partly covered. I'd like the whole summary, sections ① to ③ plus the final question and answer, to stay readable above the status band.

At present, CoolBagSummary puts "①" 110 below the cursor row that CoolBagDataTable leaves. It then opens "②グラフでは、", "③直線の式は、" and the "Q 何と何の間に…" heading with NewRow(60, …) each, and ends with a 50-step row for the answer. These offsets add up, so the last row lands in the status band. I could shrink the table or the plane, but that would change the drawings that other steps share. Taking a little out of each vertical gap is more local: 3 above ① (110 to 107) and 8 from each of the three 60-unit section gaps (down to 52). That is 27 in all, spread so that no single gap looks cramped. The same trimming is being done in Tern, where section gaps shrink so its last rows clear the band.

I leave the 50 before the final answer alone, because the heading and its answer belong together. The horizontal offsets, the −36 margin shifts and the drawing calls stay as they are. I'll note in a comment why the sections sit 52 apart, so nobody "tidies" them back to 60. A check should step the slide to its final reveal and confirm that the answer row's bottom stays above the status band's top. It should also confirm that ① still clears the table's bottom and that ③ does not collide with CoolBagReadingDown's output above it. That probably needs a visual look as well.